Only a session can render an amount in the console's money format, so code that holds just the server settings has to rebuild the empty-format fallback itself. Booking reports being added for station sales, top-ups and code redemptions need the same formatting without a session.

Right now TSession::CurrencyText reads CurrencyFormat from m_server->ServerSettings(), falls back to "0.00" when it is empty, and calls Amount.format with the default QLocale. That rule belongs to the settings record, TServerSettingRec, which already carries CurrencyFormat and CurrencyDigits. The new booking reports probably get formatted away from any session, and copying the fallback there would let the two drift apart. So I am putting a const CurrencyText on TServerSettingRec itself, with the same empty-pattern fallback and default locale. The header then needs QLocale.

TSession::CurrencyText then just delegates. When there is no server it uses a default-constructed TServerSettingRec, whose CurrencyFormat is probably empty, so it still produces "0.00" output as before. Its own QLocale include can go. A test should check two things. An empty format gives the "0.00" style. A set format is used as given. The session's output should also stay the same with and without a server.